The list tests refer to columns by bare numbers. The name is 0, the folder is 2, the rating is 3, the delete buttons are 5 and the status is 7. Some test files also keep their own private copies such as kButtons and kStatus. If the column layout of the file list ever changes, every one of these literals has to be found and fixed by hand, and a miss turns into a confusing failure. It also makes each test harder to read. I want the button-cell tests, like the other list tests, to name the column they touch, using one shared set of names.

Right now the buttons-cell tests declare two constants at the top of their anonymous namespace, kButtons = 5 and kStatus = 7. Everywhere else the tests pass a plain 0 for the name column. Rows() reads column 0 through ColumnTexts. The selection setup in WithSeveralRowsSelectedOnlyTheClickedRowGoes and ClickOnTheConvertingRowKeepsItAndSaysSoOnce clicks column 0 with and without Control. The selection-status tests carry their own copy of kStatus = 7. The list-interaction and playback tests use raw 5, 3, 0, 7 and 2. So the same layout is written down several times, in different forms.

The cause is that there is no shared place in the test code that says which column is which. Each file guessed or copied the index. Nothing currently ties these numbers together, so they could drift apart silently.

I'll rely on a single set of names in a `column` scope, visible to all these test files: column::kName, column::kFolder, column::kRating, column::kButtons and column::kStatus. Where it lives, and whether it can mirror whatever the production code uses for the same layout, still needs a look. The local kButtons and kStatus then go away, so there is no second definition to shadow or contradict the shared one. I'm choosing this over keeping per-file constants and merely adding kName. That would still leave the layout duplicated, which is exactly the problem.

The rewrite has to be mechanical. Every literal 0 that means "the name column" becomes column::kName. Every kButtons becomes column::kButtons, and every kStatus becomes column::kStatus. The values must stay identical, so each test still clicks the same cell at the same pixel offsets, such as 18,9 and 20,9. The care point is telling apart zeros that are row indices from zeros that are columns. In ClickCell(List(), 0, 0, 20, 9) only the third argument is a column. List().SetListIndex(0) and the row pairs in EveryPairComparesEqualOnTheButtonColumn are rows and stay as they are. The same applies to Event_CellClick(0, column::kButtons, x, 40): the first 0 is a row. In the interaction tests, the helper DoubleClickCell has a parameter named `column`. That would clash with the `column` scope, so I'm renaming it to `col`.

Some literals will probably survive for now. For example, the painted-region check calls view->CellRect(1, 7) and CellRect(0, 0) right next to the SetCell that now says column::kStatus. Those are rectangle lookups rather than list API calls, and they may be worth converting later, but they are outside this file. The playback test's reworked Backend() checks and the dropped QAudioOutput include are separate from the column naming.

No behaviour changes here, so the existing assertions are the tests. The remaining row names, the "N / M 선택됨" status texts, the single refusal message kRefusal, the Converting... cell left intact, and the compare result of 0 must all pass exactly as before. If any of them fails after the rename, that would mean I mistyped a column or mislabelled a row index as a column.